The new-report dialog does two pieces of pure text work itself. It formats the client's address for display, and it assembles the report number from client number, typed number and year. Both sit as static helpers on the dialog class. So they can only be tested by pulling in the dialog, and other report code cannot reuse them. I want this logic to live with the rest of the report (Zeugnis) helpers, and to be covered by ordinary unit tests. The dialog's visible behaviour must stay exactly as it is.

Today CZeugnNeuDlg has two static helpers. AdressAnzeige joins fields 1, 2, 3 and 4 of a pipe-separated address. It puts newlines after fields 1 and 2, a space between 3 and 4, and a trailing newline, then turns "{{CR}}" into a line break. BildeNummer trims the typed number and returns empty if nothing is left. Otherwise it builds kunde + "/" + n + "-#/" + the last two characters of the year. SetzeAuftraggeber and BaueNummer call these. Neither helper touches any widget, so there is no reason for them to be dialog members. Right now they can only be reached through a QWidget-derived class.

I'll move them into the Zeugnis module as free functions named for what they are for: ZeugnisAdressAnzeige and NeueZeugnisNummer, declared in werk/zeugnis/Zeugnis.h next to BildeTmpVorschriften. I'll copy the bodies unchanged, qualifying GetField, ReplaceAll, Trim and Right with kalmora::. The dialog then includes Zeugnis.h, and the static declarations come out of its header. The dialog still calls GetField directly for the client number, so I keep common/Fields.h. The common/Strings.h include is probably no longer needed there once ReplaceAll, Trim and Right have moved, but I'll check that the build agrees. A shared Strings utility would be too generic a home, because the "-#/" pattern and the field layout are specific to reports.

Tests in the Zeugnis suite should pin down the number format in several cases. A plain number gives "2/12-#/25". Surrounding blanks are trimmed. An empty client number still yields "/7-#/24". An all-blank or empty number yields an empty string. For the address, test a multi-line name with "{{CR}}", with extra trailing fields ignored. Also test that an empty address gives "\n\n \n", so the skeleton separators are fixed behaviour.